When a number is stored in a JSON object, it is always rounded to thirteen significant digits. Whole numbers with 14 to 16 digits, such as IDs or timestamps, lose their last digits. Integers whose magnitude is at most 2^53 should be stored exactly. Fractions and larger values should keep today's thirteen-digit form, so existing output stays stable.

Right now `SetMemberNumber` passes every finite value through `RoundToThirteenDigits` before wrapping it in a `JsonValue`. That rounding exists for good reason: the neighbouring test expects 0.1 + 0.2 to come out as 0.3, so I can't just drop it. The problem is that integers get rounded too. A value like 1234567890123456 is exactly representable as a double, yet it is written with its trailing digits lost. The fix is a narrow exception. If the number is integral and its magnitude is at most 2^53, I store it as is. Otherwise the existing thirteen-digit rounding applies. I'll put that decision in one small helper that `SetMemberNumber` calls.

The test needs to pin both sides of the boundary. Plus and minus 2^53 and 2^53 − 1 must be exact. 2^53 + 2 must still round to 9007199254741000. Fractions stay on the old path even when they are large: 1234567890123.5 becomes 1234567890124, and 123456789012345.6 becomes 123456789012300. Separately, numbers given as raw JSON text through `SetItem` or `Push` should come back exactly as written. I'll assert that as well so nobody later routes raw text through the numeric path.